When a call ends with DEADLINE_EXCEEDED and the caller set a timeout, the client always blames the caller's own deadline. It does this even when the server gave up on its own deadline well before ours passed. That hides a remote failure as a client stop. It should only count as ours when our deadline has actually come.

Separately, an operation that needs a further call has no way to carry on with what is left of the original timeout, together with the same idle bound and stop token. It should have one.

Today outcome() turns any DEADLINE_EXCEEDED into deadline_exceeded() with cause stopped, as long as timeout_ is set. It never checks whether deadline_ has been reached. A server that runs out of its own time and answers DEADLINE_EXCEEDED early is therefore reported as the client stopping the call. Because throw_rpc_error picks DeadlineError for a DEADLINE_EXCEEDED with cause stopped, the caller gets the wrong exception. I'm adding the condition Clock::now() + slack >= deadline_. gRPC measures the deadline on its own clock, starting slightly after ours, so its expiry can land a little after deadline_ but never much before it. A small slack of 10 ms absorbs that skew without swallowing genuinely early server errors. An exact comparison would misclassify real client deadlines that fire a hair early by our clock. Anything earlier than the slack falls through to remote, and the header comment in outcome() should say so.

For follow-up calls I'm adding rest(). It copies idle_timeout_ and stop_, and when a timeout exists it passes on the remainder, deadline_ minus now. When deadline_ is max (the over-long timeout case), it passes the original timeout unchanged. A remaining duration that has already gone negative probably still needs a look at how callers treat it. Tests should pin down three things: an early DEADLINE_EXCEEDED stays remote, one at the deadline becomes stopped, and rest() shrinks the timeout while keeping the other options.